In the explorer window at its opening width, the path bar does not reliably show both ends of the path. The leftmost (home/root) button can end up partly cut off, and the current folder's button can scroll out of sight, both at the starting folder and one level deeper. Both ends should stay fully visible inside the bar so the user always sees where they are and can jump back to the top.

The existing peer test already checks that the path bar holds three buttons for "/root/<folder>/www", with the right targets, text and tooltips. It then clicks the second button and waits for the listing. It never checks where those buttons sit inside the bar's scrolled viewport, so a bar that hides the house button or the current folder still passes. The fix itself is in the path bar's layout and scrolling code, which probably lives elsewhere and still needs a look. In the test I want a helper that forces the view's layout and flushes posted LayoutRequest events a few times, because the bar's row and its scroll range update through layout requests. It then takes the first and last entries of path_bar_buttons(), maps each into path_bar_view's viewport, and requires that each is visible to the viewport and lies wholly within viewport->rect().

The check should run at "www" and again after going one folder deeper into "css", since a longer path is where overflow shows up. The failure message should report the location and pixel bounds so a regression is easy to diagnose. Afterward I go back to "www" and re-fetch the buttons. The navigation rebuilt them, so the old pointers are stale, and I reassert that there are three before the existing click-through part continues unchanged.